When the extended vocabulary is turned on, Ricoh Caplio and Ricoh camera-information maker notes still show only the classic "Unknown (tag)type,count" rows. Documented tags like the serial number, recording format, image information, drive mode, white balance, manufacture dates and noise reduction should be named and decoded, as other makers already are.

In the maker table, the Ricoh Caplio entry only sets PrintIM to Motorola order, and the Ricoh camera-information entry only sets its nested caption. Neither one gives an ExtendedTable, so an extended walk has no Ricoh vocabulary and falls back to the unnamed rows. Other entries probably attach their extended tables the same way. So I'll declare RicohCaplioExtendedNoteTags and RicohCameraInfoExtendedNoteTags next to the classic tables, implement them in ricoh.cpp, and set them inside the existing With lambdas. That keeps both the classic tables and the PrintIM and caption settings as they are. I'll keep two separate tables rather than one merged table, because the camera-information block is a separate nested IFD with its own tag numbers.

Several Caplio tags mean different things depending on their type. 0x0005 is the serial when it is ASCII and the internal serial when it is bytes. 0x1001 is image information when UNDEFINED, with or without a date, and the exposure program when SHORT. 0x1003 is sharpness when SLONG and white balance when SHORT. A LONG at 0x1002 or 0x1004 has to stay unlabelled. Tests should pin each of these type variants, values outside the table showing as "Unknown (n)", and that a non-extended walk keeps the classic names. I also need to check that camera-information offsets counted from the block header resolve correctly in extended mode.